Blending stays enabled while kart wheels, body and outline are drawn. These parts are fully opaque, so blending only costs fill-rate and changes nothing on screen. The opaque parts of the kart should be drawn without it, and the translucent parts like the shadow and brake light should still blend as before.

In drawKart, everything after the shadow is drawn with GL_BLEND on. That covers drawKartWheels, drawKartBody with the kart body model, the outline display list, and the brake light when kart.braking is non-zero. The wheels, body and outline write only opaque fragments. Blending them just reads back the framebuffer to write the same colour, which is wasted work per fragment. The same pattern shows up in the scene's opaque pass, the sky box and the outer ground, so I'm treating the kart the same way. I'll turn blending off just around those three calls and back on before the brake light. I'm not reordering the kart into the opaque pass, because it sits inside its own pushed matrix with the shadow and brake light, which do need blending.

Turning blending back on right afterwards assumes it was on when drawKart was called. That is probably true given the scene's convention, but I should check the callers. I also need to confirm that the body model and outline really have no translucent texels. A test should render a kart and compare it pixel for pixel with the current output, including the braking state.